The UI driver library now has a real dialog engine, yet error code 6 still reads "VGUIDEC_ENGINE_NOT_BUILT: the dialog engine is not built". That code now means an unknown dialog-driver handle. The library's error texts should say so, and the exception test should match.

The test being changed builds an EPvException by hand with type "VgUiDriverException", code 6 and name "VGUIDEC_ENGINE_NOT_BUILT[6]". It checks that what() joins type, name and message with a space and a colon, and that each getter returns its part unchanged. The class never looks the code up, so the test would still pass as it is. It is being edited because code 6 is getting a new meaning elsewhere, and a test that shows the retired name as its example would mislead readers. In the code table, 6 becomes VGUIDEC_NO_DIALOG_DRIVER ("no such dialog driver"), and codes 9 through 17 are added for the engine's failures.

I keep the test's structure and swap the name to "VGUIDEC_NO_DIALOG_DRIVER[6]" and the message to "no driver". The test still pins down the exact what() format and all four getters. The other tests that expected the old texts, in the driver and library suites, need the same update, and no test should keep the old name.